The Gaborator round-trip playback call returns a bare int from 0 to 6, and each number's meaning lives only in a header comment. Callers have to match magic numbers and can easily mix up codes. The call should report its outcome as a named, typed result. The numeric values must stay the same so that existing consumers keep working.

Today playCachedGaboratorRoundtrip returns 1 when the engine has no device, 2 for an unknown cache id, 3 for a null buffer, 4 when the sample rate is not above zero, 5 for no channels or samples, 0 once playback starts, and 6 from the catch-all after stopping playback. The only record of those meanings is the header comment, so every caller decodes raw ints. I am moving the sibling spectral calls to scoped enums in the same pass, and this one should match them. I choose an enum class backed by std::int32_t with explicit values 0 through 6. The type stays distinct, and a cast still gives the exact old numbers for any boundary that passes the int outward.

I fold the per-value comments into the enumerators, for example that unknownId covers ids below 1 and that outOfMemory also means no analysis at this rate. The lock and the order of the checks stay as they are. Any caller that compares the result against integers or returns it as int probably needs an explicit cast, and I still need to look for those call sites. A test should pin each path to its underlying value, especially that the failure path still stops playback and yields 6.